A piece kept from the very start of an MP3 loses its opening samples when played gaplessly. The decoder's own delay is longer than what lies before the requested start, and the delay written to the header cannot go below zero. The kept file should decode sample-exact from the requested start.

Today `Kept` computes `record.Delay` as the samples between the first decoded frame and the start, minus `DecoderDelay`, and clamps that to zero with `std::max`. When the piece begins at frame 0, the difference is negative and the clamp hides it. A gapless player then drops `DecoderDelay` samples of real song. I'll put a silent Layer III frame ahead, built from frame 0's header, and add one frame's samples to the delay. That only applies when the delay is negative, `first == 0` and the layer is III. If the frame can't be built, the clamp still applies.

`KeptHeader` currently takes `resized`, a byte difference that only fits the single rebuilt first frame. It now has to account for extra frames as well. I'll pass the lead bytes instead: it parses each lead frame's header to learn its length and start, so frame counts and byte positions in the header stay right. A rebuilt frame is appended to the same lead. `count` may now be zero, when a rebuilt frame is the only one, so the `count <= 0` guard becomes `count < 0`. Tests should decode with mpg123, both gapless and `--no-gapless`, and check that a piece kept from 0 matches the song's opening samples.